The command line currently sits in process-wide state. The driver stores it once, and everything else reads it back from there, including the manga script constructor and the key checks. Tests have to set that shared state and then reset it, and the script code is tied to the driver's argument handling. The wanted outcome is for the key checks and the script to work on arguments passed to them explicitly. That keeps them independent, easy to test, and free of hidden global state.

Right now SetCommandLine fills a static vector. HasCommandLineKey and ParallelPagesKey read that vector through Args(). The TDrovixManga constructor calls HasCommandLineKey for -d, -r and -p, and calls ParallelPagesKey itself. So building a manga depends on whatever the driver stored last, and tests need a CommandLineGuard to clean up after themselves. I'll remove the static and make HasCommandLineKey and ParallelPagesKey take the argument vector. I considered passing the raw vector into TDrovixManga, but that would keep the script layer parsing keys. Instead RunDriver holds args locally and converts them into a plain options struct (draft, release, preview, parallel pages), which the constructor accepts. The -j error check and the rule that draft overrides release stay as they are.

The key test should pin down behaviour across explicit vectors. Matching is case-insensitive for ASCII letters only, so "-ж" must not match "-Ж". The first argument counts as a key too. An empty vector matches nothing, and a bare "w" does not match "-w". The quality test switches from command lines to option flags and keeps the same expected quality and smear pairs.